When the ledger is reconciled and exactly one period was delivered after the last save, the message says "the period X was delivered ... they are not made again". The singular case should read "it is not made again" so the notice is grammatical and clear to users.

In ReconcileLedger, once a group has at least one moved period, the message posted through Post already picks a singular or plural opening from moved == 1. But the tail of the sentence, "they are not made again", is a fixed string. So a single period gets a plural pronoun, and the message reads badly. The same words also say "before saving" with no object, which I want to make explicit as "before saving it".

The simplest fix is to compute moved == 1 once into a local named one. I then use it both for the opening and to choose "it is" or "they are" before "not made again". I could reshape the whole sentence, but the existing structure with a ternary already fits. Keeping it avoids duplicating the long common text. I must make sure the pieces still join as std::string, not as bare literals. The ternary yields a const char*, and it has to sit after a std::string operand in the chain. A test should check the full message text for moved == 1 and for moved > 1.